In the randomized UI walk, a Trello scan that makes a task mid-step currently leaves that new task open to syncing. The next step's scan then runs the linked-task rules on it while no editor is closing, which the walk otherwise does not allow. This makes the rule expectations unreliable. A scan-made task should go through the rebuild, but be left out of later scans' rule runs.

At present both the menu step and the attempt-edit step call Between().ScanMakingATask() directly. A scan does two things: it rebuilds the view, and it runs the rules on any linked tasks it finds. The walk only allows the rule run as an editor closes, and the tests check rules_.asked against a count captured before the scan. A task made by one scan gets picked up by the next one, so rules fire at a point the walk does not expect. What I want from the step is the rebuild alone. So I am adding a protected wrapper on the walk that runs the scan, then sets fDontSync on the task the scan made, and both call sites will use it.

The wrapper marks only Made().back(), the task just made. Earlier entries in Made() may already have been deleted by later steps, and touching them could dereference freed memory. It also checks that Made() is not empty, because a scan can produce nothing. The helper probably appends to Made() whenever it makes a task; that still needs checking. A test should show that after a step, the next scan does not add rule queries for the earlier scan's task, and that a Made() list holding a deleted task does no harm.